The unit tests for the browse entry list's reply parsing and alphabetical insertion are spread over many small tests that each build one list, feed one reply and check a few fields by hand. They repeat the same setup, are tiresome to extend, and some check only part of the result: one entry's name here, another's id there. I want the same behaviour covered in a compact table-driven form, like the neighbouring string and token tests, so that adding a case is one line. Every case should check all entries and the total, and no existing check may be lost.

The parsing tests currently come in two shapes. Most call `Parsed(key, reply)`, then `ASSERT_EQ` the entry count, then `EXPECT_EQ` single `id` or `name` fields by index. One test, `EveryAnsweredQuerySetsTheTotal`, already loops over a table of replies against a list preset to a total of 42 with key "album", and checks only the total. The two shapes check different things. The key-mismatch test looks at `Item(0)->name` and `Item(1)->id` but not the total. The total test never looks at entries. The ordering tests repeat the same list-building steps three times.

I plan to fold all of this into one `IdsNamesAndTotals` table whose rows carry a key, a reply, the expected entries and the expected total. To compare entries in one go I need a small helper that renders the list as "id|name" pairs joined by commas. `id` and `name` are turned into `std::string` through `c_str()`, so they are probably the project's own string type. Comparing one rendered string has a further benefit. The old tests needed `ASSERT_EQ` on the count before indexing, because indexing past the end would be wrong. A string compare with `EXPECT_EQ` is always safe, so a failing row does not stop the rest, and the reply is streamed as the message so the failing row is clear.

Every row starts from a list with total 42, then applies `SetKey(c.key)` and `ParseEntryList(c.reply)`. The table still shows that each answered reply sets the total: "count%3A0", a reply with a `genre_id` filter and count 0, a reply with a count but no items, and a reply with no count at all, which gives 0. Only the empty reply leaves 42. The malformed count "abc" gives 0 while still producing the entry "2|Y". This replaces the old preset of 5 with the shared 42, which is an equally good witness. The key mismatch now also shows that the total of 7 is still read, with names empty as "3|,5|". An empty `album%3A` field and a missing one both give an empty name. The broken escape "100%ZZ Pure%2" is kept whole. The UTF-8, "&" and "+" decodes, the playlist field and the indexed title form each become one row.

One check does not fit the table: the huge count must saturate instead of wrapping. Its exact value is not pinned, only that it is greater than 1000000000. I keep it as a single `EXPECT_GT` after the loop, using `Parsed`, with a comment saying it saturates. `ItemsAreAppendedToWhatTheListHolds` stays as it is, because it needs two parses on one list.

For ordering, an `AlphaInsert` table has the names to `AddEntry` first, the name to insert, the expected index and the expected order via `Names`. The comment above it states the rule once: insert before the first name that is equal or greater ignoring case, so equal names put the newest first. The old front-and-empty test inserted three names in sequence. I split it into three independent rows: an empty list, a front insert before "Gamma", and an append after "beta" and "Gamma". The prefilled lists are now built with `AddEntry` rather than by earlier inserts, which is fine because the rows are already in order. The `before` member is a `std::vector<const char*>`, so the file needs `<vector>`.

The other test files are being reshaped the same way, so this file follows their style. What the tables must pin down is every old expectation plus the fuller entry and total checks. Each row should be readable on its own, with short comments on the rows that are not obvious.